The coverage-masked 2D operations (the I8 fill and copy with cb0 coverage, the copy under "not cb0 and cb1", and the ARGB1555 copy under "not cb0") walk the mask one row at a time, even when the plane has no row padding and the operation covers whole rows of both the plane and the mask. On such full-surface calls, which are common, every row pays its own setup. These cases should be as fast as one long row. The render targets' masked clears should also be able to use the same selection-row walk instead of their own copy.

Today each of the four entry points calls its wrapped body with one row per mask line: dx, the mask row delta, x0, y0 to y0 + h, and x0 + w. Inside, n2d_mask_row_groups walks one row 32 columns at a time. It skips blocks of four empty words, gathers full groups into runs, and hands mixed groups and the tail to the row operation. n2d_pending_block merges full runs that lie end to end in memory, even across rows. It flushes when the next run does not follow or the block reaches N2D_PENDING_MAX. So contiguous rows already end up in a few large memcpy/memset calls. What remains per row is the walk's own startup: a new mask pointer, a new group counter, a run being closed and reopened, and the tail handling.

The cheapest fix is to hand the existing bodies one row of w × h columns when every buffer is laid out so that this is the same set of pixels and bits. That holds when the visible part starts at column 0 of both the plane and the mask (x0 == 0, dx == 0), and when w equals the mask width, the destination and source row lengths in pixels, and the destination coverage width. Then I call wrapped with y0 to y0 + 1 and width w * h. I do not add a separate "whole plane" path inside the bodies, because that would duplicate four bodies and their wide variants, while collapsing at the call site reuses them unchanged. I put the test in one predicate, n2d_rows_end_to_end. It requires h > 1, since a single row gains nothing, and it checks w * h in long long against INT_MAX, because width and positions are int. The mask row delta I pass is delta * h. It should not matter for a single row, but it keeps the record consistent.

Edge cases. For the two functions without destination coverage, I pass the mask width as the coverage width so that term always holds. For ARGB1555, row_bytes must be even and row_bytes / 2 must equal the width, or the pixel rows are not contiguous. The cb0 row delta is cb0->w / 32 words, so mask rows are bit-contiguous only if coverage widths are multiples of 32. That is probably guaranteed by the coverage buffer, but I need to check it. Otherwise the predicate must also require it. cb1 in the "not cb0 and cb1" case has the same size as cb0 through n2d_require_same_size, so its delta matches.

Separately, the row walk, the pending block and n2d_group_runs move into the masked-store header as maskstore_row_groups, maskstore_pending and maskstore_group_runs, so the masked clears can share them. The header then needs core/ppc.h for ppc_cntlze. The pending cap must come along with the struct. While moving the walk, I make the empty-block skip keep going across consecutive empty blocks in one loop, which matters more now that a row can be very long. Every call site, n2d_cov_full and the row structs switch to the new names.

A test should compare the collapsed path against forcing the row-by-row path on the same inputs. It should cover masks with long empty stretches, all-full rows, and mixed words straddling row boundaries; destination coverage set bits; and the copy sources. It also needs the negative cases to stay on the row path: padded planes, nonzero x offsets, odd ARGB1555 row bytes, a destination coverage width different from w, and h == 1.